Folding a model's correction tables treats a mismatch between a table's shape and the merged extents of its axes as an internal bug. That mismatch can come from input, though. A saved document whose trees were edited after the fit, for example by adding a tree with a new border, still reads and validates, but its correction no longer fits the grids. The fold should refuse such a model as invalid input, keeping the same message, so callers get an honest error kind and not a report of a library defect.

Right now `fold_table` compares each table's shape with the merged extents of its support. On a mismatch it calls `throw_internal`, which produces "internal bug: correction shape … != merged extents … for …". That is only right if no caller can ever reach it. A fit always writes consistent shapes, but a document can be edited afterwards. If someone appends a tree with a third border on raw feature 2, that feature's merged extent grows from 4 to 5. `validate_model` still accepts the model, because the mismatch is only visible once the merged grids are built, and reading the document does not refuse it either. So the mismatch is the caller's input, and `throw_invalid_input` is the correct kind.

I could instead try to catch this when the document is read. But the merged extents only exist after `build_merged_grids`, and the document reads are gaining a separate layout check for raw ids and interior borders. Reclassifying the throw where the comparison already happens is the smallest honest fix. I keep the message body unchanged, so only the prefix becomes "invalid input:". The other refusals in the same table stay internal bugs: short values that make the flat index escape, and a bad axis. The header comment describing the refusal needs the same update, and it should note that a document edited after refit reads but fails at this point.

In the existing refused-tables test, the "shape" and "shape length" cases change to InvalidInput with the new prefix. I also add a test that starts from a valid model with a correction over the FeatureSet of 0 and 2, then appends a tree splitting raw 2 and confirms `validate_model` still passes. The test should pin both the kind and the exact text, with shape [3, 4] against extents [3, 5].